When a page's picture fails to load while a project is opening, the error message is parented to the pages view and can end up hidden behind the progress dialog. The author then cannot see or answer it while loading continues. Picture errors during loading should appear above the progress dialog, the same way other loading messages already do.

In TMainForm::OpenProject, the load hooks set up per page try to load its picture. When that throws, the catch block calls m_dialogs.showMessage with m_pages as the owner. A separate MessageSink lambda, declared after the hooks, already picks the right owner for messages. It uses the progress dialog when that is visible, and otherwise m_pages or the form itself. The picture error never goes through it, so while the progress dialog is up it sits under it. If m_pages is null, it has no sensible owner at all.

The fix is to have the catch block call sink. Since sink is declared after the hooks, the page hook cannot capture it, so I'll move the declaration above the hooks. It captures by reference, so progress is still read when it is called. It is not copied early. I won't duplicate the owner logic inline, because one place should decide where loading messages go. A manual check should pin down that a broken picture during a long load shows its error over the visible progress dialog, and over m_pages or the form once that dialog is closed.